When a serial device is already held, whether by picocom's flock on the device, by another program's lock, or by another library in this process, opening it briefly disturbs the holder's line settings before the open gives up. A busy device should be recognised as busy without the device ever being opened.

Right now, FlockHolder sits in an anonymous namespace, so nothing outside its own file can call it. That means a flock on the device shows up only after QSerialPort has opened it, and that open has already set the line. When it fails, close puts the line back to whatever it found. Either step upsets the holder's line. The UUCP check runs before the open, but the flock check cannot. I can look in /proc/locks without opening anything, because stat gives st_dev and st_ino, and stat follows symlinks, which matters for a port map that uses them. So I am taking FlockHolder out of the anonymous namespace and adding FlockHolderOf(path), which stats the path and returns 0 when stat fails. Both get declared in the header, which now needs QString and sys/types.h.

The caller, QtSerialLibrary, gets a Held step that runs before the open. It covers the device lock, the UUCP lock and the flock. A holder equal to getpid() gives kRefused, which replaces HeldHere. LockDevice stays right after the open because a flock can still be taken in between. Tests should cover: a path that cannot be stat'ed gives 0; an flock'd file reports the locker's PID; and a symlink to that file gives the same result.